The envelope graph sends PointsChanged after every mouse release, even when nothing moved, such as a click on empty space or a drag clamped back to where it started. On graphs with fewer pixels than units, releasing also quietly rewrites points the user never touched. The host should hear only about real edits, and untouched values must survive.

Right now, when a drag ends, pixelsToPoints turns every point's pixel position in m_x and m_y back into times and levels, and PointsChanged then fires. When the draw area has fewer pixels than the time scale or level range, several values share one pixel. Reading that pixel back picks one of them, so a point that merely sat there is rounded to a neighbouring value. The old test clickAwayFiresUnchanged even had to allow for this rounding at small sizes. I want each point to keep its stored values unless its pixel actually differs from where the block draws it.

To know where the block draws it, I turn the arithmetic in pointsToPixels into a const helper, pixelsOf, that works on any block and returns an x and y array. pointsToPixels then just stores what pixelsOf gives for m_points. In pixelsToPoints I compare m_x and m_y against pixelsOf(m_points) and overwrite a time or level only when that coordinate moved. The running `previous` sum still advances from the pixel even when the time is kept, so later segments measure from the right place. The signal fires only if the block differs afterwards. Tests should check that still clicks at several sizes stay silent, that drags clamped back report nothing, that points a drag did not move keep their values, and that the wrapper's pointsChanged fires once for a real drag.